Changing the table size in Options resizes the main window at once, but the dialogs keep their old scale until the program restarts. A note saying so appears in the display choices. Dialogs should follow the chosen table size right away, so that the note and any start-time reading of the size are no longer needed.

Today TDisplayChoices is built with the table size the window started with. Its ShowNote compares the combo's choice with that size and shows FNextStartNote when they differ. The note sits in a fourth grid row, with its space kept when hidden so the dialog does not resize. The started size comes in through TOptionsGame::StartedTableSize, and ReadTableSize lets the program entry read the size before the toolkit starts. All of this exists only because the toolkit scales the dialogs once, at start-up. Once dialogs are built at 100 % and scaled to the chosen size when shown, the note is false. Hiding it is not enough, so I am removing it, the started size, ShowNote, the StringRes include and ReadTableSize. The constructor becomes explicit and takes only the parent.

The options form and the fake host must stop passing and holding the started size. The options test now counts 11 controls where it counted 12, and it no longer checks the note. A new test should show the options form at twice its size: the layout is kept, the form is exactly double the built size, it fits the screen, and at 100 % it comes back looking as built. Whatever still reads the table size at the program entry probably needs a look as well.